The range-based for loop over the three Solar Fire record formats in EffectiveRecordVariant runs past the project's line-length limit. Other files are being reformatted too. I want it wrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

EffectiveRecordVariant returns the chosen format unchanged when it is not a Solar Fire record format. Otherwise it walks SolarFireV12, SolarFireV34 and SolarFireV5 and counts how many of their RecordSize values divide the file size, remembering the last one that does. The header of that range-for puts the loop variable and the whole braced list on one line, and that line is too long. The same kind of wrapping is happening elsewhere: the switch in Layout, FormatInfo, the tests' record builders and the Qt form code.

I am breaking the line after the colon and indenting the braced list under it. That is what a column-limit formatter produces. I am not pulling the list out into a named array. That would also shorten the line, but it changes structure for a purely cosmetic goal. The loop body, the modulo test and the dividing counter stay exactly as they are. No new test is needed, and the existing record-variant tests should pass untouched.